In the deletion plan list, a selected row keeps its normal colours. The item name, reason, path, size and the header summary stay in the ordinary text tones, and the risk badge stays in its risk colour on its tinted capsule. Against the selection highlight this can be hard to read, and it does not match how the platform's own list cells look when selected. Selected rows should use the palette's highlighted-text colour, with the usual secondary and tertiary fades. The risk badge should follow that colour too. This should look the same here as in the other table cells that paint these pieces.

Today the delegate chooses text colour through a small local helper, `foreground(option, tone)`. If the option has a widget, it asks `Theme::foreground(*option.widget, tone)`, which reads the widget's WindowText in the Active or Disabled group. If not, it takes `option.palette.color(QPalette::Text)` and applies no tone at all. Neither path looks at `option.state`. A selected row therefore gets the same pens as an unselected one. The header row has the same problem: it calls `RiskBadge::paint` with a bare rect, an explicit `badgeFont()` and the painter's device pixel ratio. The badge then colours its symbol, title and capsule from `Theme::riskColor` and knows nothing about selection.

The cause is that the colour decision lives in the wrong place. The state that matters is in the style option, but only a widget or a rect reaches the code that picks colours. I could add a `State_Selected` check to the local helper and be done with this file. But `SizeCell::paint` and `RiskBadge::paint` make the same selection-blind choice for the cells they draw, so that check would have to be copied into each of them. I would rather give Theme an overload, `Theme::foreground(const QStyleOptionViewItem&, Tone)`. When the option is selected it returns HighlightedText; otherwise it falls back to the widget path, or to the option palette's Text. It picks the colour group the way Qt's item delegate does: Disabled when not enabled, then Active or Inactive. The toning is shared, so the no-widget fallback also fades correctly now. A companion `cellColor` lets a risk colour give way to HighlightedText on selection.

With that overload in place, the local helper goes away and every pen in this file calls the Theme overload directly. `RiskBadge::paint` should take the option instead of a rect, a font and a ratio. The header builds a copy of the option with `rect` set to the padded area and passes that. The badge then tints its capsule from the cell colour, using the same `backgroundOpacity` as before, so on selection the capsule becomes a faint wash of the highlighted-text colour. The badge font is always `badgeFont()` in the delegate anyway, so `sizeFor` and `paint` can read it themselves. That keeps the measured size and the painted size from ever drifting apart. `headerHeight` then asks `sizeFor(Risk::Safe, BadgeForm::Full)` without a font, and the device pixel ratio comes from the painter.

The standalone `RiskBadge` widget used to measure and paint with its own `font()`. It will now use `badgeFont()`, so I still need to check that the widget's font was the badge font all along. The widget paint events need to build an option from themselves, `cellOptionFor(*this)`, so they go through the same painting path. `SizeCell` needs the same conversion. It also now computes its foreground once and reuses it for the text and the bar track.

Some edge cases need care. A disabled selected row should take HighlightedText from the Disabled group. An inactive window should use the Inactive group. Protected items still size their text in the Secondary tone, now faded from whichever base colour applies. The path line stays Tertiary. If the header row can be selected, it inverts like the item rows do.

Tests should cover the overload directly. With `State_Selected` set, it should return HighlightedText at each tone from the group implied by the Enabled and Active flags. Without selection and with a widget, it should match `Theme::foreground(widget, tone)`. Without a widget, it should return the toned Text. `cellColor` should return the given colour unless the option is selected. Finally, `sizeFor` should agree with the width the header reserves before the summary text.